The top-first paint of a large population is slower than it needs to be. It walks the lifeforms from the top down and handles each one completely before it looks at the next. The lifeforms lie scattered in memory, and nearly all of them are plants, so most of the time goes to waiting on one read after another. A prefetch a fixed distance ahead helps only partly. I want this paint to get through big populations faster. The picture must stay exactly the same: the same order, the same early stop once the field is covered, and the same handling of non-plant lifeforms.

Right now PaintTopFirst collects the lifeforms into m_lifeforms and walks them from the tail while the ScanlineDC is not yet covered. For each one it prefetches the pointer PREFETCH_AHEAD places further on and calls DrawTopFirst. That function checks typeid against CFood. For a plain plant it hands DrawnBox() straight to EllipseAlone. Anything else goes through Draw followed by Seal. Every step reads the object's type and its box and then goes straight into drawing, which has its own branches. So the reads of one lifeform rarely overlap with the reads of the next, and the prefetch of the object pointer does not hide all of that latency.

My plan is to split the work into two phases over a block of lifeforms. First I plan up to BLOCK of them from the tail, which means only reading each one and recording whether it is a plain plant and what its box is. Then I draw that block. The planning loop has no drawing branches in it, so its memory reads can run in parallel. DrawTopFirst becomes PlanTopFirst, which returns a small Planned struct holding a CRect and a bPlant flag. For a non-plant it leaves the drawing to the draw phase, which still calls Draw and Seal on m_lifeforms[i]. I keep the plans in a fixed member array, m_block, sized by a new BLOCK constant in the header. That avoids an allocation on every paint. The header then needs CRect included. Simply raising the prefetch distance would not remove the serialisation caused by the branches, so it is not enough.

The edge cases matter. nBlock is min(i, BLOCK), so a population smaller than a block, or a remainder at the bottom, is handled without reading past index 0. The prefetch inside planning only fires while the target index stays at zero or above. The draw phase takes k from 0 upward, and that matches decrementing i, so the top-down order is unchanged. It still checks IsCovered before each lifeform. If coverage happens partway through a block, the rest of that block was planned but never drawn. That is wasted reading but does no harm, and the outer loop ends on the same condition. A plant's box is read before the earlier lifeforms in its block are drawn. That only holds up if drawing never changes another lifeform's box, which seems likely but is worth confirming.

A test should compare the image against the old behaviour for several populations: one smaller than BLOCK, one that is not a multiple of it, one that includes a class derived from CFood or other non-plant lifeforms, and one where coverage ends the paint partway through a block. It should also check that the stats still report TOP_FIRST and the full lifeform count.